When a pcap capture is finished, there is no way for the caller to find out whether the file actually reached disk intact. Failed record writes and failures while closing are lost. Closing a capture should report whether every write and the close itself succeeded, so that truncated captures get noticed.

Right now `PcapWriter::write` returns false when `fwrite` comes up short. Nothing remembers that, though. `close` is void and discards the result of `fclose`, and with buffered stdio a failure such as a full disk often only shows up at flush time. A caller that checks only the final close, or that ignores one write's return value, has no signal that the capture is broken. I'll give the writer a sticky `failed_` flag that a short write sets. `close` then returns true only if no write failed and `fclose` returned 0. Checking `ferror` would be the alternative, but it is lost once the stream is closed, and the explicit flag makes the semantics clear.

Edge cases: closing with no file open should report the failure state. Since `failed_` is only set by writes to an open file, it probably just returns true. `open` calls `close` first and then also resets `failed_` itself, so a new capture starts clean. `close` also resets the flag, so a second close reports true. The header declaration has to change from void to bool with a comment. Callers should probably be checked so they use the result. A test should fail a write, for example with a stream that can't be written, and assert that close returns false. It should also assert that a reopen followed by a clean close returns true.